When a reset strips our entries out of a config file, what remains is part of the user's original text, which already sits in the backup. On the next apply, that leftover text has none of our entries, so the write treats it as the user's and overwrites the backup with it. The user's original, including values the reset removed, is then lost for good. The backup should stay the user's original whenever the current text only holds values the backup already has. A text with a new or changed value, or with comments, should still replace it.

Today `backup_stays` decides in three steps. If the record of our own outputs says the file is our exact output, the backup stays. Otherwise the writer's `OwnEntriesCheck` is asked: Certain keeps it, Some falls to its own branch, and None breaks out. That last case returns false, which means the old text is written over the backup. So a text without any of our entries always replaces the backup, whatever it holds. That is exactly the text a reset leaves behind: the backup's values minus what the reset took out. The next apply then overwrites the user's real original with that reduced copy.

What I want is a further check for the None case. If there is a backup, and the writer can read both texts into values, and every value of the current text also appears in the backup, then the current text adds nothing of the user's and the backup stays. I'll add a recursive `values_within`. For objects, each member of the part must be found in the same member of the whole. Anything else, including arrays and scalars, goes to `strict_json::values_equal`, so an array counts as one value and is compared whole.

Comments break this logic, because they aren't among the values. A text whose values fit inside the backup can still carry a comment of the user's. So the writer's reading returns a `TextValues` with a `complete` flag, and an incomplete current text replaces the backup as before. An unreadable current text or backup also means "replace", since nothing can be shown to be covered.

The backup's text is needed only in this last branch, so I'll pass a `read_backup` callback rather than reading it up front in `write_with_backup`. It skips special files through `platform::special_file_at` and reads with `read_existing_text_file`, turning a failed read into nothing. That way no extra reads happen in the common cases, and nothing is read when no backup exists.

The single `std::function` no longer carries enough, so I'll replace `OwnEntriesCheck` with a `BackupRule` struct holding three things: the own-entries check, a values reader, and an optional `decided`. `decided_backup_rule` used to fake its answer as Certain or None through a lambda. Now it just sets `decided`, and `backup_stays` returns it before anything else. That ordering is deliberate: a journal finishing an earlier change must decide the same way that change did. Before, a decided "replace" could still be turned into "stays" by the own-output record. The header comment and the `write_with_backup` overloads follow the new type. Each writer that passes a rule needs a values reader, or it keeps the old behaviour by leaving it null. The Claude settings writer probably needs one that knows which overrides and which picker it generates; that still needs a look at each writer.

A parameterised test over `backup_stays` should pin the table, with no own-output record in a scratch HOME. It should cover:
- only-ours text with and without a backup;
- some-ours text with and without a backup;
- a user's text with no backup;
- a nested subset of the backup, which stays;
- a changed nested value, and an extra key, both of which replace;
- a commented text, which replaces;
- an unparsable backup, which replaces;
- both `decided` values overriding the texts.

It should also assert that `read_backup` is never called when there is no backup.